FloatToStr formats values as the general form at 15 significant digits, and it costs more per call than it needs to. A grid's copy to the clipboard turns every numeric cell into text through it, so copying many rows is slowed by number formatting. Formatting should be cheaper for common values, especially values with few digits such as 0.25, 100 or 1000.25. The output must not change at all: the same digits, the same switch to exponent form, the same exponent style ("1E20", "1E-5"), the caller's decimal separator, and the same handling of negative zero, subnormals and extreme magnitudes.

FloatToStr handles NaN and the infinities, then calls std::to_chars with chars_format::general and a precision of 15, and turns that buffer into the final text. A fixed-precision to_chars is probably the costly path: it must produce exactly 15 correctly rounded digits. The shortest round-trip form of to_chars is usually cheaper. Most values that come from data have only a few significant digits, so the shortest form already holds all the information.

I'll add a fast path that asks to_chars for the shortest scientific form. If that form has at most 15 digits, those digits are also the value's 15-digit rounding, padded with zeros. The shortest decimal lies within half a unit of the last bit of the double. For a normal double that is less than half a unit of the 15th significant digit, so rounding cannot move any digit. Subnormals carry fewer bits and break that bound, so they, and anything with more than 15 shortest digits, go to the existing general path. Zero is let through explicitly, because isnormal rejects it. From the digits and exponent I build the same layout %.15G uses. The exponent form applies when the exponent is below -4 or at least 15. Otherwise the value is written positionally, with leading zeros for negative exponents, or with the integer digits padded by zeros and then a fractional part. The separator is the caller's, the exponent has no plus sign and no leading zeros, and a leading minus is kept, so -0.0 gives "-0".

The test has to compare FloatToStr with the C library's %.15G, with the exponent normalised to FloatToStr's style, over many values. It should cover the thresholds (1e15, 1e14, 999999999999999, 1e-4, 9.99999999999999e-5), a 15- and a 16-digit integer, -0.0, the smallest subnormal, the largest double, and random bit patterns. It should also cover values with few digits at any scale, so that both paths are exercised.